Every scan attaches a fresh CDP session to each iframe target it finds through the target list, then detaches it when the scan ends. That means attaching and tearing down a session per frame on every scan. It also means the session set depends on detaches that might not happen. Each frame target should be attached once per connection and reused by later scans, so the browser holds no more than one session per frame however many scans run.

Right now find_frame_sessions walks the target list. For each iframe target it has not seen before, it calls Target.attachToTarget with flatten set, takes the sessionId from the reply, and marks the FrameSession as attached_from_list. After capture_sessions runs, scan_snapshot calls detach_listed_frames, which sends Target.detachFromTarget for each of those marked sessions. So every scan does an attach and a detach per listed frame. If the detach is skipped, the browser keeps one more session per frame and scan. I want the attachment to be per connection. attach_target(s, tid) should return the session id of an existing attachment for that target, or attach and remember it. It gives back a Result holding the id, so I use attached.value() directly and keep the known_sessions de-dup check.

With the attachment per connection, the per-scan detach is wrong: it would tear down a session that later scans expect to reuse. So detach_listed_frames, its declaration, its call in scan_snapshot and the attached_from_list flag all go, and the header comment on find_frame_sessions needs updating. I still need to check that attach_target drops a cached session when its target goes away. A test should run two scans on the same connection against a page with a cross-process iframe. It should assert that the second scan reuses the same frame session id and that the browser's attached-session count does not grow. The Chromium test helper will take extra command-line flags, probably so that the test can force out-of-process iframes.